The UI test driver sits with the platform UI code even though only tests use it. It also reports why a tap, alert-button click or typed text failed through one shared "last outcome", which each test reads back after the fact. Move the driver into the test support area. Have each action carry its own outcome, so a failed step explains itself without depending on state any other driver call can change.

Today TestDriver is included from platform/ui, next to the real UI types. Tests write ASSERT_TRUE(TestDriver::tap(...)) << TestDriver::lastOutcome(). tap and clickAlertViewButton return something usable as a bool, and typeText returns the number of characters accepted, while the reason for a failure lives in a single piece of driver-wide state. Reading that state is only right if nothing else has touched the driver in between. It also ties every failure message to a hidden global, not to the call that failed. The driver is test-only machinery, so it probably belongs under support/ui rather than inside the platform library.

I want each call to return its result and its explanation together. typeText then gives back a value with accepted and outcome, and tap and clickAlertViewButton results go through a small landed() check that fails the assertion with that call's own outcome. Plain ASSERT_TRUE(TestDriver::tap(...)) and EXPECT_FALSE(TestDriver::clickAlertViewButton(1)) still have to work, so the result must stay convertible to bool. Every test that includes the old header or uses lastOutcome needs updating, including this pending-authorise test, the SDK road, full road, keychain and login tests. I will search for any other callers. A test should confirm that a failed tap reports its own reason, and that a successful action reports success.